The simulator only models one idling car, so it cannot show how the app handles a real vehicle's engine or a drive through warm-up, a petrol lap and gas laps. Users want to load a car from a car file, drive its road cycle, and speed the car up relative to the serial line.

Today the Controller's constructor only builds the factory settings block and an EngineModel for the firmware generation. advance() passes the caller's milliseconds straight to engine_.advance(). Options is gaining an optional car, a drive flag and a timeScale, and EngineModel is gaining setCar(). The controller is where these meet. If a car is given, I hand it and the drive flag to the engine. I also make the settings block match the car. kCylinders stores the count minus three, kCylinderMask gets block::FullMask of that value, and kSetupTurbo is set for a turbo engine. Otherwise the block would still describe the factory car while the engine runs another.

For the time scale, I scale only the engine's advance and leave line pacing alone, since the line should keep its real pace. I clamp with std::max(1, …) so that zero or a negative value behaves as one rather than stalling the model. A test should check that the cylinder byte and mask follow the car, that the turbo flag is set, and that with a scale the engine ages N times faster.